The restricted shadow pass decides which caster spheres to ignore by testing them against the exact sides of the light's clip volume and its near plane. That is too tight at the map's edges, where a sphere just outside the view can still matter for what a filtered lookup near the border reads. It also counts the near plane as a reason to drop a caster. Only spheres the light cannot see should be left out. A sphere in view that reaches behind the light should still force a whole-map pass.

In caster_footprints I build five planes from rows of light_mvp: w ± x, w ± y and w + z. I skip any sphere lying wholly on the negative side of one of them, using value(plane, c) plus r times the length of the plane's normal. Spheres that survive go on to the projection code, which uses w = value(w_row, c) and returns false when a sphere reaches behind the light. The trouble is that these planes are the exact borders of the view. A sphere sitting just past a side is dropped, even though the map is sampled with filtering and the blur reaches across the edge. Those border texels have to come out the same as in the whole-map pass. The near plane is also the wrong thing to test. What I really want to exclude is a caster the light cannot see, meaning one beyond a side or wholly behind the light.

So I keep only the four sides and push each one out by scaling the w row by 1 + margin, with margin = 4 / shadow_map_size. In clip space that is two texels. I add a separate test for a sphere wholly behind the light, against w_row itself. I pull the plane test into a small wholly_beyond lambda so both checks share it. A sphere that straddles w = 0 but lies wholly outside a widened side is still skipped. One that straddles w = 0 while in view still reaches the false return. A sphere between the light and the near plane is now kept, which at worst gives a larger footprint than needed.

The header comments for caster_footprints and render need to say that spheres wholly outside the view give no rectangle, and that only an in-view sphere reaching behind the light causes a whole-map pass. Tests should pin down four cases. A sphere just under two texels past a side still gets a footprint. One clearly beyond a side gets none. One wholly behind the light gets none without returning false. One straddling the light plane inside the view still returns false.